In the long water painting, when the morning scene is traced with one or two rays a pixel and then smoothed, pale dots appear just above the grey roof. They sit at each step of its slopes, where the roof's outline meets the bright sky. Outline pixels, part roof and part sky, end up brighter than the roof itself after smoothing. Smoothing may shift such a pixel toward the sky or toward the roof, but it must never lift it above both. The fix needs a test that catches these dots.

The smoothing for the long water uses its own guide and smooth fragments, `longWaterGuideFragment` and `longWaterSmoothFragment`, on top of the traced film. The guides describe each pixel by what it shows, and the smoothing evens light between neighbours the guides call alike. The sky has no surface. It seems to reach the guides as a black paint that gives off light. Working out the light falling on a near-black paint from the light that paint shows gives a figure many times the roof's. When that figure is evened into the mixed pixels of the outline and put back onto their paint, each one comes out brighter than the roof. The roof's slopes step from pixel to pixel, so the result is a row of pale dots along the edge.

I expect the fix to be in how the guides treat open sky, so that the sky's light never counts as light falling on a paint. Making the smoothing blur less or weigh edges more heavily would only hide the dots at this size and picture. It would leave the real cause in place: a light figure that blows up wherever the paint is near black. Removing the sky from the evening of light on paint deals with it directly. Holding the sky back from the smoothing altogether is another route. Either should leave the sky's own pixels unchanged and let the roof smooth as before.

The test should reproduce the exact conditions: a 320 by 180 picture, the shipped framing for "longwater", the first lamp group's seed, and a divisor of 1 so each pixel gets a ray or two. It traces twice and then runs five rounds of smoothing, and reads both the film and the smoothed picture. From the smoothed picture it takes the roof's light as the mean over a box in the middle of the front slope. It takes the sky's light from a single point well above the roof. First it asserts that this sky is darker than the roof, below 0.9 of the roof's light. Without that, "between theirs" means nothing.

The main check scans the upper left end of the roof with the sky around it. The scan starts two pixels to the left and two above the projected box, so the outline itself is included. The test only judges pixels whose film light lies strictly between the two, above 1.03 of the sky and below 0.97 of the roof. Those are the mixed outline pixels. Such a pixel fails if its smoothed light goes above 1.03 of the roof. The margins allow for noise at one or two rays a pixel while still catching a real dot.

To keep output readable, the test reports only the first three lifted pixels with their place, held light and evened light. It then expects the total count to be zero and no refusals. One edge case is an empty middle box from a bad projection; asserting a nonzero count guards against it. The minus-two start on unsigned coordinates assumes the roof box is not at the picture's corner, which holds for this framing.

Elsewhere, the parasol fragment now reads a kept buffer at slot 3, a cloud field. The scene shader tests bind a clear, all-zero buffer there so the veil lies over open sky. Those tests need that buffer to keep running.